The bike and rider pictures in the screenshot tool are assembled part by part, so they do not show the bikes the way the game itself draws them. The bike, ridden-bike and leg-out rider shots should instead come from the game's own bike drawing of a bike standing at rest. When no dynamics world can be made, the tool should still fall back to the part-by-part pictures.

Right now this file builds scenes from placed parts through add_bike and add_rider, and the bike and rider shots never ask the simulation for a bike. To have the game's bike drawing render these pictures, the scene needs a real Bike. So I am adding a helper that takes a model, calls create_bike with the model's name, and returns null when that fails. The header says creation fails when the dynamics world is missing. The helper then sets bike->feet from the rider joints, either rider_rest_joints or leg_out_joints, offset by m->rider_pos. That way the feet sit on the pegs, or the left foot is out, with the rider body unturned at rider_pos. I am doing it this way, rather than posing the whole skeleton, because the feet appear to be what the drawing reads from the Bike.

Other parts have to move with this. Scene gains a list of bikes with a draw mode, and the placed parts stay in the scene to frame the picture and cast shadows. The shots main creates the sim world around the bike and rider shots and destroys it afterwards, and every caller has to destroy_bike what it gets back. A test should check that the feet land at the expected rider_pos-offset joints, and that the helper returns null when there is no world.